When a configuration has a transition matrix that changes with the step (several periods), the `--horizon` computation ignores the earlier periods. It multiplies by the last period's chain at every step, from the first. The finite-horizon path, values and absorption figures are therefore wrong for the early steps. Those early steps are exactly where the periods differ. The horizon should follow each period's own chain for the steps that period draws, then use the last chain after its end. A state should be reported as absorbing only if it is absorbing under every chain the horizon actually uses. The analysis note about periods should say that the horizon follows them.

Today `solve_requested_horizon` always calls `solve_horizon` with `horizon_same_chain` and the single chain `c`. That chain describes the last period. So for a periodic configuration, every step of the path is drawn from the last matrix. `solve_horizon` already takes a chain-per-step callback, `HORIZON_CHAIN_AT`, so the machinery exists. What is missing is a callback and context that map a step to its period. It also decides absorbing states from `absorbing_state(first, s)` only, which is wrong once the chain varies.

I'll build the earlier periods' chains up front in `read_horizon_periods`. It runs each period's entries through `error_check_transitions` and `sparse_chain_from_list`, so they are checked and rescaled like the last one. It records each period's `last` step. For `pv->periods == nullptr` it leaves both vectors empty. I call it in `analyze` before the main `error_check_transitions`, so error messages follow the configuration's order. `ANALYSIS_REQUESTS` carries the result, which is why `solve_requested_horizon` and its two callers in the text and JSON printers now take the requests.

The callback `horizon_period_chain(t, ...)` returns the chain that draws step t + 1. That is the first period whose last step is not below t + 1, found by `lower_bound` over the sorted `last` vector. Past the final entry it returns the last period's chain. This assumes `last` is increasing, which periods in configuration order should satisfy; that still needs a look. Building fresh chains per step or re-reading entries lazily would repeat the checks and could fail mid-solve, so precomputing is cleaner.

For absorbing states I intersect `absorbing_state` across every distinct chain used for steps 1 to `set->steps`. Pointer comparison with the previous chain skips repeats, so the cost is per period, not per step. Tests should pin down a two-period configuration whose horizon path differs from the last-matrix-only result at the period boundary. They should cover a state absorbing in one period but not another being excluded, and a horizon shorter than the first period. They should also check that one-matrix output is unchanged.